In Triangle 4D, choosing F1 help when the viewer fails late shows a "could not be opened" box. If the key that closes that box has a click on a line queued behind it, the computer's reply belongs to no window. Closing the board while the computer thinks then does not stop its turn cleanly. Closing the window should end that turn, nothing more should be drawn, and the program should end.

At present Runtime::pause sets movingForm_ only at depth zero, and then to handlerForms_.front(). That is the outermost handler's form. The help box raised by the failing viewer belongs to no window's handler, so the board's click runs nested inside msgBox. The computer's pause then attributes the move to the wrong form, or to none. Runtime::run also treats only pauseDepth_ > 0 as "waiting", so a handler sitting in its message box is not seen as under way. Closing the board therefore does not match movingForm_, and the move is not unwound.

I plan to treat a message box like a pause. msgBox records the innermost handler form as the moving form when nothing is already waiting, and restores the previous value afterwards. pause also saves and restores, rather than clearing, and takes the innermost form, not the front one. run checks the waiting state in both cases. The test should stage exactly this: help chosen, the document failing, a click on line 1 queued behind the box, and the window closed 200 ms later. It should pin down that only one message appears, that the board unloads, that the program ends, and that the drawn lines are just {1}.